The logger needs tests that pin down two behaviours users rely on. First, numbers in a log message must come out exactly as a default-configured string stream writes them. That holds for doubles and floats across the whole range, including negative zero, denormals, the largest value, infinities and NaNs, and also for integers at their limits, bools and pointers. People diff and parse these lines, so any drift breaks tooling. Second, when several threads log at once, every line must appear whole and keep each thread's order. Nothing checks either behaviour today.

The logger tests so far check time formatting, such as `format_local_time` under a `ScopedTimeZone`, and the basic line shape through `capture_stdout` and the `kTime` pattern. Nothing checks how values streamed into a `Logger` are turned into text. Nothing checks what happens when threads write at the same moment. The logger probably formats numbers itself now rather than handing them to an `std::ostream`. That work is easy to get subtly wrong: a rounding boundary, the switch between fixed and scientific notation, or the sign of a NaN. So I want a test that treats "what a default stream writes" as the specification.

I compare against a real `std::ostringstream` rather than hardcoding expected strings. The contract is equivalence, and some outputs depend on the platform. The sign printed for `-nan` and the text of a null `void*` are examples, so a literal would be wrong somewhere. To reach the message text through the public interface, I construct a temporary `Logger(INFO, "f.cpp", 1)` inside `capture_stdout`. I take everything after the first `"] "` and drop the trailing newline. This tests the formatter as users see it, without tying the test to an internal function that may move.

The interesting doubles are the boundaries of the default precision of 6 significant digits. 999999.4 stays fixed while 999999.5 rounds up to 1e+06. 1e-4 is fixed, but 9.99999e-5 goes scientific, and 0.0001234565 tests rounding of the last digit. I also include 0.0 and -0.0, 5e-324, the smallest normal, `numeric_limits<double>::max()`, both infinities and both NaNs. On top of those I add 2000 random values built with `ldexp` over exponents from -60 to 60. They use a `mt19937_64` with a fixed seed of 3, so a failure reproduces. Each value is also narrowed to `float` and checked, because float formatting is a separate path. Each expectation streams the value itself, so a failure names the input.

The non-floating types go into one message, which also checks that pieces concatenate without stray separators. The values are 0, -17, the `long long` minimum and the `unsigned long long` maximum. A bool pair must print "10", since `boolalpha` is off by default. Then come a `std::string`, a negative `short` and a null pointer. I only need to compute the platform-dependent parts with the stream.

For concurrency, 8 threads each log 400 lines through the `LOG(INFO)` macro. Each line contains the thread id, a line number and the double 2.5e-05. Every captured line must fully match a regex made of the time prefix, INFO, the source path with a line number, and the exact message. Any interleaving of fragments would break the match. Per thread, I track the expected next line number, because lines from different threads may come in any order but one thread's own lines must not. The total count must equal threads times lines, and the output must end in a newline, so a final line cannot be lost or cut short.

The file needs `<cmath>`, `<random>`, `<sstream>` and `<vector>` for `std::nan`, `ldexp`, the generators, the streams and the containers. The helpers go in an anonymous namespace so they stay local to this test file.